The live progress-window check always takes its first picture 1.5 seconds after the window appears. On machines or folders where the operation runs faster or slower, that moment misses the state we want to capture. We want to choose when the first picture is taken, in milliseconds, through the ARCANOTE_LIVE_START environment variable, with 1.5 seconds kept as the default.

Today Check::Tick computes `since` as the milliseconds between `shown` and now. The step thresholds compare against fixed numbers. The first picture fires at `since >= 1500`, and the later steps probably key off fixed offsets too. The whole schedule is therefore anchored to 1.5 s after the window shows. Rather than rewrite every threshold, I shift the time base. I store a `start` on Check with a default of 1500 and compute `since` as elapsed + 1500 − start. The first picture then lands at `start` ms, and every later step moves by the same amount, so their spacing stays the same.

ScheduleLiveCheck reads ARCANOTE_LIVE_START with qEnvironmentVariableIntValue. It applies the value only when the variable parses and is non-negative. An unset, malformed or negative value leaves the 1500 default, so behaviour stays the same unless the variable is set. A start below 1500 makes `since` begin positive. A start of 0, for example, should trigger the first picture on the first tick after the window shows. A test should check both the default timing and a custom value.